When the fluid link file holds more links for a group than the program keeps, for example a file written by an earlier build, the extra links are dropped without a word. The user should be told at startup which group lost links and how many. The file should also stay untouched until the user actually changes links, so nothing is lost unless they choose to save.

The settings-file tests already cover unreadable files and an unreadable link file, but not a readable link file that goes past a group's limit. The related tests in the links-file suite show the loader reading up to MaxLinksPerGroup. The file object then offers a left-out notice that names each group and its count, and Save reports nothing to write when nothing changed. What is still missing is proof that this notice reaches the user through the window's startup problems, and that closing the window does not write over the file.

I add a window-level test. It writes a "[Water]" section holding MaxLinksPerGroup + 3 links with CRLF line ends and opens the window, then calls ShowStartupProblems. It expects exactly one error box containing "Links left out of \"Water\": 3". It then closes and resets the window and compares the file byte for byte with what was written. That pins down both the message and the rule that a close with no link edits leaves the file as it was, with CRLF line ends intact.